Several test suites each carry a private copy of the same file-dialog stub. The stub swaps in a handler, queues scripted answers (a path, or nothing for Cancel) and records the requests. The copies have drifted. Some check for leftover answers at teardown and some do not, and the messages and ways of failing differ. I want one shared scripted-dialog helper in the platform testing support. These tests should all behave the same way: an unexpected dialog fails, and an answer left unused also fails.

In this test file the local Dialogs class installs a handler through platform::setFileDialogHandler and keeps the previous handler. It pushes each FileDialogRequest onto requests and pops answers from a deque. When the deque is empty it reports "unexpected file dialog in" plus the directory through ADD_FAILURE. Its destructor checks with EXPECT_TRUE that no answers are left, then restores the previous handler. Other suites hand-roll nearly the same thing. One uses a vector, one uses strings where "" means Cancel, and one never checks for leftovers. That is the reason to extract the logic once instead of patching each copy.

I'll derive Dialogs from platform::testing::ScriptedFileDialogs and pass a failure sink that calls ADD_FAILURE, as the Messages class here already does with ScriptedResponder. That lets the same base serve gtest and Qt tests, since Qt ones pass qtFailure. The base probably has to keep the interface callers use now: answer() chaining with optional paths, a public requests vector, restoring the previous handler, and reporting leftover answers at destruction. I still need to check that. The <deque> and FileDialog includes become unnecessary here. Tests should show that an extra dialog fails and returns Cancel, that leftover answers fail at teardown, and that the recorded requests match what the code under test asked for.